When a folder holds an item on a mount that has stopped answering, the explorer cannot show that folder properly, and it can hold up other listings too. The folder should still list every name. An item whose details never arrive should appear as a plain file or folder with no size, and moving to other folders should keep working.

Elsewhere the listing is being split in two. Names come first from the directory read, with the folder/file kind taken from d_type. The stat for each entry follows separately, and FileEntry now carries detailsKnown, which stays false until that stat comes back. That means this model and delegate can be handed entries whose byteSize is just the default 0 and means nothing. Today the accessible description always says "Archivo, " plus sizeText(byteSize) for files, and the painter always draws the monospace size on the right for non-directories. For a dead mount that would report, and paint, a size of 0 that was never read.

The fix is to check detailsKnown in both spots. The description becomes just "Carpeta", "Archivo" with its size, or bare "Archivo". The delegate skips the size text when details are unknown. Folders never show a size, so their handling doesn't change. The new view test pins this down: the dead entry's description is "Archivo", the live one reads "Archivo, " with sizeText(5), and both hold across repeated shows.